Two gaps in how the agent handles its own folder inside a named staging folder need closing.

First, if emptying that folder stops partway, for example because one file cannot be removed or the process is killed, the record of the staged set can outlive part of the set. The next request then fails as "changed after staging" when it should simply be staged again.

Second, two commands running at once can each find no folder of their own and each make one. Whatever the first puts in its folder is lost to later commands, and a folder is left that no record names. Both commands should end up using the same folder.

Two problems need fixing here. The first is in how the record is written. Today `writeRecord` takes the flock of the work directory on its own, rewrites the record with the entry for one named folder replaced, and lets go. `readRecord` reads with no hold at all. So making a folder of its own is a read, then a mkdir, then a write, and the lock covers only the write. Two commands can both read "nothing here" and both make a folder. The second write replaces the first's entry for the same named folder, which leaves the first folder orphaned. Files staged into it are never found by the next command.

The fix is for the whole read–decide–make–write to run under one hold. I plan a small RAII holder that opens the work folder and keeps `LOCK_EX` until it is destroyed. `writeRecord` will take that holder instead of locking internally, and `readRecord` gains an overload that reads from the held work folder. Retrying after a lost write, or comparing entries after the fact, would still leave a window and a stray folder. Holding across the decision removes the race at its source. `makeOwnFolder` then reads the record under the hold. If another command has meanwhile made and recorded a folder of its own for this named folder, it uses that one; otherwise it makes and records a new one.

One edge matters for the holder. It must be taken only once at a time in a process, because a second flock on a fresh descriptor of the same directory would wait for the first. I need to check that no caller nests a hold, for example inside `moveOwnInto` or `clear`. While I'm in that code, the rename path of `moveOwnInto` needs an ordering change. It should record the folder in the target before the rename and drop the entry here only after it. Otherwise an interruption there also leaves a folder no record names.

The second problem is `clear`. It walks the folder through its descriptor and removes entries. The staged-file record (`CStagedFileRecord`) lives in that folder too, and nothing ensures it goes before the files it describes. If removal stops after some components are gone but the record remains, the next command sees a record that disagrees with what is on disk and treats it as a change after staging. Removing the record first turns any partial clear into "nothing staged", and the request is then staged again. The header comment on `clear` should say this.

The tests need to pin down both behaviours. For the partial clear, I need a removal that reliably fails even as root, and the immutable attribute through `FS_IOC_SETFLAGS` does that. A small guard object sets it on one staged component and clears it again in its destructor, so the fixture can clean up. The test skips unless running as root, and also skips where the file system or process cannot set the flag. The test writes a staged-set record naming two files, makes one of them immutable, and then expects three things: `clear()` returns false, the kept file is still there, and `CStagedFileRecord::exists` is false.

For the race, I can reproduce the interleaving in one process. I construct two `CStagingFolder` objects before either has a folder and assert that the second has none. Both then call `makeOwn`. The second must end up with the first's `ownPath`, and a freshly constructed object must see the same path. The named folder's listing must show exactly one folder of its own beside the existing admin-notes.txt and x64.